The update tests each carry their own copy of the same helpers. The simulator tests and the folder-source tests each define a local readAll that walks reads until 0 or an ending code. One renders records as text and the other as hex. The download-run tests and some simulator tests build StoredFile objects field by field, including pending reads and damage settings. I want one shared way to add a stored file with those settings and one shared read-everything helper, so the tests stay short and consistent.

Right now the simulator test file has its own readAll in an anonymous namespace. It takes a JVLinkSimulator, keeps reading until rc is 0 or below -3, and records each positive read as the record text with the trailing CR LF chopped, followed by '@' and the file name. The folder-source tests have a near twin that takes any JVLink, defaults to a limit of 50 and prints the buffer in hex. Two simulator tests fill a StoredFile by hand just to set pendingReads or damageCode and damageAt. The download-run fixture has its own addStored for the same purpose, because the shared addFile only takes spec, stamp and records.

I'll put a stored() builder and a single readAll in the shared test header. readAll will take an update::JVLink& so both the simulator and the folder source can use it, with a hex flag to choose between the two renderings. The shared addFile gets the optional pendingReads, damageCode and damageAt arguments and forwards them to stored(). That lets me delete the local readAll here and replace the hand-built files with one-line addFile calls. The download-run tests switch from addStored to addFile, and the folder tests pass true for hex. A common downloadDeps(control) also moves up into the base fixture.

The edge to watch is the limit. The folder tests used 50 before, and the shared default is 100. Their expectations end in "0", so the loop stops there either way. In the simulator tests the default calls keep text output and the same stop rule, so their expected lists should not change. The rewritten pending-download and damaged-file tests should still pin -3 until the reads are used up and -403 until the file is deleted, now built through addFile.